The print-record template shifts the window origin down below a drawn sheet by reading and resetting the DC's window origin by hand. The shift should exist once, in a reusable form, so later sheet-drawing code can move below a sheet the same way.

DrawTitle in TPrintRecord draws the title text. It then calls GetWindowOrg on the CDC and SetWindowOrg with the y coordinate raised by kTitleHeight, so later drawing lands below the title. That two-line step is inline and specific to the title. Any other place that needs to step past a drawn block, such as a page's lines or values, would have to copy it. I'd rather put it in a small static protected helper next to DrawItems, taking the CDC and a height in sheet units. It is static because it only touches the DC, not template state, and protected so derived print records can use it. A free function would also work, but keeping it in the class matches how DrawItems is scoped.

The behaviour has to stay identical. The x origin is kept, and y is offset by exactly the height given, adding to whatever origin is already set. A test should check that after DrawTitle the window origin's y has risen by kTitleHeight and x is unchanged, including when the origin starts non-zero.